Today a run's report, and the reason the window gives for each failed file, is assembled as text in several places: the fill, the planner and undo each build their own strings. Wording should instead come from one structured outcome of the run. Tests and the window can then inspect what happened without parsing text, and the wording stays consistent.

Right now this header exposes FailureReason, ReportEntry and FormatReport, and all of them take PlannedRename. Other code builds report text early. FillFromDirectory returns a CancelledLine or UnreadableTimeMessage string straight away. Undo's Failed fakes a PlannedRename only so it can call FailureReason, and it writes LeftoverReason text into a string. Because of this the engine's result is prose, and anything that wants to know what happened has to read engine.Plan or parse that prose. What I want is for the engine to record facts: the fill keeps the index and error of an unreadable time, and the undo code puts a Reason, its error and its detail onto a FileChange. Wording then happens at one edge. ChangeReason words a single FileChange with the folder prefix. RunReport(JobOutcome) puts the whole report together.

The ordering rules have to carry over exactly. An unreadable time replaces everything else. Otherwise the report has the cancel line, then the journal-fault line but only if some file was renamed, then one entry per failed file in plan order. Because the header no longer needs run_plan.h, it should include job_outcome.h in its place. Tests that compared RenameFiles text now call RunReport(outcome) and check outcome.changes. A test should confirm that a stopped run produces an empty report and no changes, and that the leftover, stranded and system reasons each produce the same wording they did before.